Staged installs do not yet end the way running the staged cp or tar directly would. Several cases come out differently. tar with --overwrite should write over a file and keep its other names, and with --no-overwrite-dir a folder's times should still change. A file in the place of a folder should be replaced by tar, and a link in the place of a folder should fail a cp step. A cp that would write a file over one of its own source files should not go ahead. Folder times should survive. Each step's result needs to match the real tool, so that installs and their backups can be predicted.

Today putFile decides whether a file is written over or placed anew only for cp. Its copiedFile flag needs the Copy style, a non-link entry and no newFiles. tar is always treated as placing new files, so tar --overwrite, which writes into the existing file and leaves its other hard links pointing at the new content, cannot be expressed. I want to split that flag into two. writesOver covers any tool that writes into the file there. follows covers only cp, which also goes through a link to a file. unpackPlacement then sets newFiles by default, and --overwrite clears it and lets the file take all of the archive's status. --no-same-owner has to drop Owner from fileStatus too, because a file written over keeps its owner just as a folder does. --no-overwrite-dir keeps a folder's mode and owner but not its times, so its folderStatus becomes Times instead of 0.

Folder times are wrong for a different reason. moveEntries calls copyStatus(source, destination, …) only after the staged folder's entries have moved out, and moving them changes the staged folder's own times. I'll split copyStatus so that setStatus works from a struct stat. Then I take the staged folder's status before the recursion and apply it afterwards. copyStatus stays as a thin wrapper for the file path.

For folders, the present code treats a link as in the way only for tar and lets cp follow a link to a folder. For tar, a plain file in the way is never removed, so the step fails with "in the way of a folder". I want one rule. A link or a non-folder is in the way for both tools. cp fails on it. With -k or --skip-old-files, tar would go through a link to a folder and add files to a folder outside what a backup of this one holds, so that is refused. Otherwise tar removes whatever is in the way. The later "is in the way of a folder" check then has nothing left to catch.

cp also refuses to write a file over itself, and that happens when a destination is a hard link to one of the sources. To match it, copyPlacement has to learn the device and inode of every file the copy reads. I'll give it an optional folder that relative names resolve in. Without that folder, only absolute names count. Every name except the last, which is the destination, is walked. The top name is stat'ed through a link, and the files below a folder are lstat'ed, since the copy reads regular files. In putFile, when cp would write through to a destination whose identity is in that set, the step is refused with a message. The check is skipped when existing files are kept, because cp leaves those alone. Callers of copyPlacement that know the script's working folder still need a look, so they can pass it.

There are edge cases to keep in mind. The write-over branch for tar must apply only to a real file there, not to a link, which tar still replaces. cp's branch still uses existing.exists(), so a link to a file counts. The "what the tool does not carry" status copying now also runs for tar --overwrite, with fileStatus at AllStatus, so nothing is kept back unless --no-same-owner removes Owner.

Tests should cover an installed configuration in several layouts: a second hard-link name, a link to a folder, a plain file in the folder's place, and nothing there. A package whose file is a second name of the installed one should exercise the self-copy case. The tests must compare times with sub-second precision. A package time half a second past the second, and a setModified that keeps milliseconds, would show folder times lost or truncated.